Split search is slow on data whose covariates take only a few distinct values. Every nominal covariate is searched by reading the node's cases through the case list and fetching their values and classes from scattered places. An ordinal covariate with only a handful of levels still goes through the full sorted-column walk. Deriving a missing copy's order also reads values in sorted order, which is costly. I want these searches, and the per-node bookkeeping behind them, to become sequential passes. Results, cuts and tie-breaks must stay exactly what a fresh sort at each node would give.

Today, SplitSearch sorts each ordinal covariate once in sort_columns and keeps one sorted column per covariate. best_boundary walks a node's segment in value order, screens each boundary with a cheap EntropyScore or GiniScore, and computes exact impurities only near the least score. Nominal covariates are skipped at preparation. Every node then hands them to best_nominal_split over the case list, which indexes X and y case by case. count_classes also reaches the class through case_list_ and then class_of_, so even counting is an indirect access.

When a column has few distinct values, all of this is more work than needed. A per-node histogram of class counts for each value gives everything a search requires. An ordinal cut is a boundary between consecutive present values, and a nominal grouping is chosen from the same table. So any column with at most MAX_CODES distinct values becomes one byte per case, kept in segment order like the case list. For ordinal columns, rank_codes turns the sorted order into ranks, and values[code] holds the cut value. Nominal categories already are the codes. I also keep a class_in_segment_ byte array in segment order, so that both count_classes and tally_codes read the classes sequentially. Columns with more than MAX_CODES values stay sorted, and their screening walk moves unchanged into best_sorted_cut. That is also where MAX_CANDIDATES now belongs, as a class constant.

I am not widening the codes or coding every column. Byte codes keep the partition cheap, and the histogram stays at MAX_CODES times n_classes. tally_codes spreads counts over four tallies because neighbouring cases often hit the same cell, and one counter would stall on its own stores. The excluded path keeps the simple loop. split now partitions the case list, class_in_segment_ and every coded column with a single stable, branch-free partition_segment driven by a side_ byte array. split_case_list goes away. The case-list scratch reuses right_scratch_, which holds 32-bit indices, through a reinterpret_cast to int.

For order and tie-breaks, best_coded_cut visits codes in ascending order and skips codes absent from the node. It scores a boundary only when n_left exceeds min_daughter_size_, and it stops once the right side is down to the minimum. The first strict minimum wins, and the cut is values[previous_code]. When no boundary is admissible, it falls back to the first present code, which should match what smallest_value returns. A node without room for a split may have unpartitioned coded segments, so best_split sends nominal covariates to the plain best_nominal_split there. It does the same when a nominal covariate has more categories than a byte holds, meaning coded_of_ is -1.

Missing copies need care. A copy's order is derived from its source's order, but a coded source no longer keeps a sorted column. prepare_columns therefore holds a coded source's order in coded_source_orders, and only when a later covariate names it as source_var. A nominal source is never used for this. Separately, order_of_missing_copy now checks the whole form in one sequential pass. All missing cases must share one source value below every present value and one copy value above every present value. If the form holds, the order is a rotation of the source order; if not, the function returns empty and the column is sorted directly.

Tests should compare the coded and the sorted or plain searches, checking impurity, cut and tie-breaks under both rules, with and without exclusions. They should use columns with exactly 256 and 257 distinct values, nominal covariates above 256 categories, nodes at and below the room-for-split size, and missing copies of both coded and sorted sources. Cases that break the rotation form should fall back to sorting.